Hardware addresses are scattered as local constants and raw hex literals across the emulator. Examples are the serial registers in the emulator step loop, the VRAM and OAM ranges in the CPU, and the tile maps and I/O registers in the PPU. They should live in one shared place so each address is defined once and files cannot drift apart.

In this file, Debug_Step polls the serial control register after every RunStep, watching for the internal-clock start value 0x81. When it sees it, it copies the serial data byte into the output vector and clears the control register. Both addresses are file-local constants, REG_SB at 0xFF01 and REG_SC at 0xFF02. The CPU keeps its own IsVRAM and IsOAM helpers, and the PPU code builds I/O register pointers and tile-map bases from literals. I am moving all of these into a shared memory map header and making each file include it.

Here that means dropping the two local constants and using memory_map::REG_SB and memory_map::REG_SC. SERIAL_TRANSFER_START stays local because it is a value, not an address. The header's REG_SB and REG_SC must equal 0xFF01 and 0xFF02, or the serial capture breaks silently. A test should run a ROM that prints over serial through Debug_Step and check that the captured text is unchanged.